Posting many records to a dBASE table is slower than it should be. Every field written goes through text checks and number formatting that build temporary strings along the way, including the digit rounding and, for dates, the month and day parsing. Callers also have to pass each value as a string, and the field is looked up by name each time. For writers that post thousands of price records this adds up. The write path should stop building throwaway strings and accept string views. Its results and its error messages must not change: rounding half away from zero, right alignment, width limits, and rejection of bad dates and logicals.

Right now `numberText` parses the value into two `std::string`s, `whole` and `fraction`. It rounds them in decimal through `incrementDigits`, whose carry off the front makes the caller insert a leading '1'. It then strips leading zeros and concatenates the result into `text`. Only at the very end does it compare the size against `width`. `writeFieldText` calls it with a local `std::string`. `acceptable` turns month and day into numbers with `std::stoi` on `substr` copies. So one numeric field builds several temporary strings, and so does one date. The Table side is changing to take a field position and a `std::string_view`, so this path should not have to copy a view back into a string just to format it.

My plan is to move the formatting into a function that writes into a caller's char array and returns the length, with a sentinel for "not a number". `numberText` becomes a thin wrapper that assigns the buffer into the string, so its callers keep working. I could keep the string version and only reserve capacity. That still allocates per call and still needs `incrementDigits` to grow `whole` at the front. A fixed buffer with one spare leading '0' digit absorbs the carry in place, so all the rounding cases collapse into one backward loop over a single digit run.

A fixed buffer needs a bound, so I reject early. After stripping leading zeros, if the whole digits are already longer than the width, or the decimals exceed the width, or the width plus two exceeds the buffer, the value cannot fit, and I return the sentinel. Stripping zeros before that check matters. The old code accepted something like "000123" in a narrow field because it stripped zeros before measuring, and the new code must too. The scratch digit array is twice the buffer. Its count is at most one plus the whole digits plus keep, which stays below that. I also clamp negative `width` and `decimals` to zero. The old `static_cast` of a negative `decimals` to size_t would have been enormous.

Then come the edge cases the old code handled by accident. With no whole digits and zero decimals, "0.5" must round up to "1". The spare digit covers that, because the carry runs straight into it. After rounding I skip leading zeros but keep at least one digit before the point, so "0.25" stays "0.25" and not ".25". A value that rounds to all zeros must not carry a minus sign, so I scan the digits from `first` for anything nonzero. The final length, counting sign, whole digits and the point with its decimals, is checked against the width exactly as before.

In `acceptable` I return early for types other than D and L, so numeric and character fields skip the blank scan there. Dates read their two-digit month and day arithmetically, which is fine because the all-digits check has already passed. Logicals keep the same character set and the same NUL guard. `writeFieldText` takes a view and copies it into a `std::string` only when it raises, so the messages read the same. The header needs `<string_view>`. The Table accessor by index and `fieldIndex` sit on top of this.

Tests should pin down the rounding cases: carry through all nines ("9.995" at two decimals), carry into a new leading digit, half at zero decimals, and negative values that round to zero and lose the sign. They should also check that leading zeros do not count against the width, that values one character too wide are rejected, and that blanks stay blank. Dates need cases with month 00 and 13 and day 32. The price writer test with reversed field order probably exercises the by-position path end to end.